With full-screen and VSYNC_WAIT both on, the viewer skips its frame timer and relies on the display's vertical retrace to pace frames. On platforms where presenting to the window does not wait for the retrace, nothing paces the frames and the viewer runs unthrottled. Frames should be paced under every setting. The backend interface should also describe its refresh-rate and full-screen behaviour accurately.

Today the Backend interface exposes CurrentRefreshRate, TestRefreshRate and SetRefreshRate, but nothing that says whether a present really blocks on the vertical retrace. The viewer's RunFrame assumes that it does whenever VSYNC_WAIT and FullScreen are both set, and it skips g_frameTimer->WaitFrame in that case. On a backend whose present returns at once, that assumption leaves the frame loop unpaced. I'll add a virtual PresentWaitsForRetrace(window) to Backend whose default returns false. Conservative is the right default: a backend that doesn't override it gets timer pacing, which is at worst redundant, while a wrong true would mean no pacing at all. DirectGraphics::RetracePacesPresents combines the config flags with the backend's answer, and RunFrame asks it instead of testing the flags itself. I'd rather ask the backend than guess from the platform inside the graphics layer, since only the backend knows how its present behaves.

I'll also reword the comments on the refresh-rate methods and SetFullScreen. The rate applies when the window is next made full-screen, and full-screen uses a mode of the client size where the display has one, otherwise the desktop mode with scaling. NullBackend gets a retraceWait field so tests can drive both paths. A test should check that WaitFrame runs when FullScreen and VSYNC_WAIT are set but the backend says false, and is skipped only when all three hold.